The live dashboard of `inspect` is only checked in one tmux pane of a single fixed size, against one stream. Nothing verifies how the frame looks on a small 80x24 terminal or on a wide one. Nothing verifies that a stream which goes silent is marked stale while another keeps flowing, or that the per-interval packet rate drops to zero for it. We want the dashboard shown correctly at both sizes. No line should wrap, the extra columns should appear only when there is room, and each row should show its state and current rate truthfully.

The tmux test today starts `inspect` in a detached pane and feeds it a single loopback PCMU stream. It then checks that frames redraw, that the RTP counter grows, that a few labels are present, and that Ctrl-C gives a final report. It has its own small `waitFor` polling helper. It looks for the row as "0x00007E57   PCMU", which assumes a fixed column layout. The dashboard now adapts to the terminal width: an 80-column frame keeps only the essential columns, and a wide one adds more, probably "max jitter" and "destination". The row now reads SSRC, PT, clock rate, state, and then "pps now". So the old substring no longer matches. I tighten it to "0x00007E57 PCMU   8000 active", which also pins down the clock rate and state.

The real gap is coverage of the layout and of staleness, so I'm adding a parameterised suite over two pane sizes, 80x24 and 200x50. Each size starts two senders, built from what I'm pulling into a shared live-support header: `FreeUDPPort`, `UdpSender`, `PcmuStream` and `WaitFor`. Both send at 20ms; one sends 1500 packets, the other only 50, so it falls silent after about a second. I drop the local `waitFor` in favour of `testing::WaitFor` so both tests poll the same way. I also start the session at the requested size and assert `pane_width`x`pane_height`, because a silently wrong size would make the wrap check meaningless.

To read a row I use a regex anchored on the SSRC: PCMU, an optional numeric clock rate, the state word, and the pps-now figure. The clock rate is optional because I don't want the parser to depend on which columns a given width keeps. An unmatched row returns an empty state and a rate of -1, so a missing row can never look like a valid zero. The sequence has three steps. First I wait until both rows are active. Then I wait until the silent one is stale. Then I sleep 700ms, longer than the 500ms interval, and capture again. At that point the stale stream's last interval should contain no packets, so its pps now must be exactly 0 and the summary must read "Active: 1 SSRCs (1 stale)". The steady stream sends 50 packets a second. I only bound its rate between 25 and 100, since test machines are loaded and a tight bound would flake.

For wrapping, the ordinary capture cannot tell a wrapped line from two lines. `capture-pane -J` joins wrapped lines back together, so every joined line must fit within the pane width. I count columns by skipping UTF-8 continuation bytes, because the frame contains box or bar characters that are multibyte. This is a simple approximation, good enough as long as the dashboard uses no double-width glyphs. I also check that the title is at the very top of the screen and that the footer line is present. A 24-row pane with two streams and a histogram is a plausible place for the frame to overflow.

For width-dependent columns I treat 160 and up as "wide" and assert that "max jitter" and "destination" appear exactly when the pane is wide. At 200 they must be present, and at 80 they must be absent. The 160 threshold is my guess at the dashboard's breakpoint. Only the two instantiated sizes are ever exercised, so it just has to fall between them.

Edge cases: the shell script traps INT and sleeps afterward, so the pane survives Ctrl-C. I send Ctrl-C at the end so the inspector exits cleanly. Test names derive from the parameter, giving "80x24" and "200x50" for readability. The unit tests for the frame and the collector change alongside this (SetWidth, clock rate, max jitter), and the new end-to-end check should agree with them.